The schedule window host does more than its name says. Besides keeping the schedule window, creating it, discarding it on close, showing and hiding it, it also fills and initializes the grid and wires up printing. The main window and the tests reach the grid only through host methods.

The host should be reduced to owning the window. Callers would then work with the window's grid directly, so each piece has a single job.

Today frmLoanCalc calls schedule_.InitGrid() and schedule_.FillGrid(). These are thin wrappers that forward to the free grid procedures using the host's hidden window and its stored LoanState. They are called in Load, in RunSolveCommand after a solve, and in OnReset. The host is being reshaped so that Window() returns a frmAmort reference and creates the window lazily on first use. The window itself now takes the state and handles its own print button. That makes the host's grid wrappers redundant.

So in this file I call InitGrid(schedule_.Window().Grid()) and FillGrid(schedule_.Window().Grid(), state_) directly. This file needs the grid_procedures.h and schedule_grid.h includes. Going through Window() keeps the lazy creation, so the first InitGrid in Load still creates the window hidden. After the user closes the window, the next call creates a fresh one. I pass state_ explicitly to FillGrid rather than relying on the reference the host holds. The order stays the same in RunSolveCommand: init, erase, build, fill, all inside the try block, with errors still ending in the error box.

The benchmark and the window tests change the same way. Tests should check three things: the first grid use creates the window hidden, a grid filled after a solve shows the schedule, and after the window is closed the next use gives a new window with the grid as designed.